The movie player that drives an MCI device on its own thread is going away, but the shared message and timer ids that only it used are still defined and reserved. The shared list should carry only ids that something still uses, with the timer ids kept tidy.

Today this header defines two things for the MCI device thread. One is kMovieCommandMessage (WM_APP + 5), a command posted to that thread's own window. The other is kPositionTimerId (104), which tracks where the movie stands. kInputPollTimerId sits after them at 105. With MCI playback dropped, probably by removing players/MciPlayback.cpp, both ids lose their only user. Leaving them in would suggest a live protocol that no longer exists, so I delete them rather than marking them obsolete.

I move kInputPollTimerId down to 104 so the timer ids stay contiguous. A timer id only has to be unique among the timers on one window. The input poll runs on a monitor's cover or player, and no other listed timer uses 104 once the position timer is gone, so the new value cannot clash. The risk is code that uses the literal 104 or 105 instead of the constant, or that still names the removed ids. I need to search the project for kMovieCommandMessage, kPositionTimerId and those numbers.

kMovieEventMessage stays, because the movie player window still uses it through players/MoviePlayback.h. The build should compile cleanly with no leftover references. A check should confirm that mouse input polling still fires on covers and players and that movie events still arrive.